When a data folder is checked or loaded from the console, a preset file with a malformed number stops the whole preset load at the first bad file. The author sees one error, fixes it, runs again, and only then finds the next one. Every broken preset file should be reported in a single run, with file and line, and each should count as a fault. Console messages also echo raw text from paths and file contents, so odd characters can garble the terminal. They should be printed in a printable form.

Right now LoadDataFolder calls LoadScenePresets inside a try block. When ReadScenePreset throws a ConversionError or RangeError, the exception escapes the loop over scene0.txt, scene1.txt and so on. The remaining presets are never read, PresetCount is never assigned, and readable becomes false, so the function returns false. The sequence load gets its own separate try block, which duplicates the catch logic. Every message goes straight to stderr through fprintf, so control characters in a path or in an error text that quotes file contents reach the terminal unfiltered.

The loader itself should decide whether to continue. I'm adding an optional ReadError callback to LoadReports. When it is set, LoadScenePresets catches the reader's runtime_error, reports the text, and moves on to the next file, and that preset keeps whatever values were read before the error. When it is not set, the error is rethrown, so callers like the program's startup path keep today's behaviour. In LoadDataFolder I pass one fault lambda to FatalError, to ReadError, and to the no-sequence case. It prints the message and increments demo.faults. That lets me drop the readable flag. The preset load no longer needs its own try, and only the sequence load stays wrapped, with its exception counted as a fault. All output, including RunRender's error, goes through one helper that applies PrintableMessage.

One edge case: the "no presets" notice used to be printed only when neither the preset load nor the sequence load had thrown. It is now printed whenever PresetCount ends up zero, which is still informational and does not count as a fault. Tests should check three things. Two malformed preset files should produce two reports and leave the function returning false. Later valid presets after a bad one should still load. A message containing control characters should come out in printable form.